Searching a language key with many documents scores the query against every stored embedding and sorts all of the scores before a page is cut. This grows with the size of the collection. For large keys, search should use approximate inverted lists instead. Those lists should be saved beside the model and reloaded with it, and ranking should stay exact for small keys.

Today search_documents runs np.inner of the query against document_matrix(embeddings), argsorts every score, slices the page from the descending order, and drops hits at or below SCORE_FLOOR. document_matrix sits in an anonymous namespace in the search file, so nothing else can reuse the cached matrix. I am declaring a lists module in this shared header. It has init_lists for the module-level settings (APPROXIMATE_FROM, APPROXIMATE_PROBES) and a view for tests. It also has read_lists, called after read_stored takes the state from the opened file, and write_lists, called under the lock right after save_model writes. approximate_rows returns the rows for ranks [start, stop), best first, or none when the key stays exact. Returning an optional lets the search path fall back to the current exact ranking unchanged. document_matrix moves out of the anonymous namespace so the lists code can build from the same matrix. The header also needs cstdint, optional and vector.

For edge cases, lists read from a file must be dropped when they were made from a different model file. The beside-model identity helpers are being moved to a shared place, probably for this reason. Approximate hits still have to pass the score floor. Tests should check three things: small keys rank exactly as before, stale lists are ignored, and approximate pages contain the true top rows when enough probes are used.